Each town item in a city's town collection keeps its folded base through shared ownership, even though nothing shares it. The collection can also keep spare vector capacity after it is built. Memory use for large dictionaries should be trimmed, and each item should own its folded base alone.

Right now PrepareBase resets item.folded. When FoldWrittenForms changes item.part.base, it builds the folded base with std::make_shared and flags city.foldedBases. The field TownItem::folded is a std::shared_ptr<const Base>. Each item owns its folded base, so a shared pointer only adds a control block and reference counting per item. I plan to switch the field to std::unique_ptr<const Base> and use std::make_unique here. The reset and the null case when folding leaves the base unchanged keep working the same way. Any code elsewhere that copies TownItem, or copies the folded pointer, will stop compiling once the type can only be moved. That probably includes vector growth paths and sorting. I need to check those call sites rather than assume they are fine.

In CollectCityTowns, one general entry can give several items. That means city->items likely grows past its final size. Once the loop ends, I call shrink_to_fit when the capacity exceeds the size, before PrepareTownItems. I do it there so the trim comes before any later work keeps pointers into the vector. Tests should check two things. First, items whose base folds still get a non-null folded and set foldedBases. Second, items whose base does not fold leave folded empty.